The conversion dialog quietly overwrites an existing .pdb when you press Convert, even one that this session never wrote, so an earlier database can be lost without warning. It should ask before replacing such a file: No keeps the file untouched, and Yes replaces it. A file the dialog itself wrote during this run should be replaced again without asking. Separately, title characters the handheld cannot store silently become '?'. The dialog should say which characters will be lost, under the Title box, as the title is typed. Both behaviours need tests, as does the live marking of a refused gamma.

Today Convert in the dialog writes the output database whatever is already at that path. The title box only enforces a character limit; its textChanged handler resets the max length and does nothing else. The dialog already has MarkGamma, which is documented to frame a refused gamma in red, put the range in its tooltip and set a "refused" property. I want tests for all three behaviours in the dialog's test class, and the dialog work is planned beside them.

For overwriting, the dialog will keep a set of absolute paths it has written in this run, m_writtenOutputs. Convert asks only when the target exists and is not in that set. The question goes through the same question-answerer hook the tests can replace. Its text is kReplaceExistingText, a newline, then the output path. This means the test can check the exact wording, "Replace the existing file?\n" followed by the path. The test is data-driven on the answer. With No, the old three bytes must survive and no message is shown. With Yes, the file changes and exactly one message appears. A second Convert must then not ask again, so the count of questions stays at one, and its message must start with "File is converted successfully". That second step is what pins the "written by this run" exemption. The test resets the answerer at the end so later tests run without the hook. Keying on absolute paths means a relative spelling of the same file still counts as already written. The path Convert uses to look it up still needs a check so it matches what is stored.

For the title, the dialog gets a wrapped label, titleLacks, stacked under the edit in a small vertical layout in the same grid cell. ShowTitleLacks runs on every textChanged and once at connect time. It asks CharactersWindows1252Lacks which characters would be lost, prefixes the list with kTitleLacksText, joins the characters with spaces, and hides the label when the list is empty. I prefer a visible line to a popup at Convert time because the user sees the loss while still typing. The test needs QLabel included to reach the label.

The title test covers plain ASCII and Windows-1252 accents plus the euro sign, which must not show the line. A typed question mark must not show it either, since it is stored as itself. Greek alpha twice plus an emoji must produce "Stored as '?': α 😀", so each lacking character appears once. The emoji matters because it is a surrogate pair in UTF-16. The test inserts one code point at a time through toUcs4, so no intermediate text holds a lone surrogate, yet the label is recomputed on every keystroke as when a person types. Clearing the edit must hide the label again.

For gamma, the test types into a selected box and checks the "refused" property, a red style sheet and the "0.2 to 2.0" tooltip. Rows cover 1.5 and the lowest value 0.2, both accepted, and 2.5 and 0.1, both out of range. They also cover an exponent form, 1e0, which is refused even though its value is in range, and plain letters. Nothing may be shown as a message while typing, because the marking must be silent and immediate, not an error box.